Case-insensitive comparison and whitespace trimming are written out again and again across the code base: the spreadsheet calc code, the platform layer, the COM class registry and the run-events model each carry their own lowercase helper, equality check or trim loop. The copies differ in small ways (some fold with `std::tolower`, some by hand; trimming uses different character sets), so the same question can get different answers in different places. I want one shared, ASCII-only set of these text routines that every module uses, with each module's current behaviour kept.

In the calc source, `LowerAscii` exists as two overloads, one for `char` and one for `char16_t`. `EqualsNoCase` has a narrow and a UTF-16 form, both declared in the calc header and tested there. `Trim` strips space, tab and U+00A0 from cell text through `IsBlank16`, and `TrimAscii` strips anything `std::isspace` accepts; `NextWord` and `ParseMacroName` use it. The platform file has its own `AsciiLower`, `SameName` and `StartsWithNoCase`. The COM registry has an `EqualsNoCase` and a `CaseInsensitiveLess` built on `std::tolower`. The model has `FoldAscii` and `SameKey`. These are all the same few routines written separately.

I want them moved into one text header, `text/ascii.h`, with `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase`, `CompareNoCase`, and `Trim`/`TrimLeft`/`TrimRight` taking an optional set of characters to strip. I could have promoted the calc versions from the calc header, since they are already public, but then the platform and model code would depend on Excel code. A neutral text module avoids that. In the calc file I keep a small local `Trim` that passes the cell blank set explicitly, with a comment, so the no-break space rule is still written down. The platform file does the same with `kBlanks`, because a line break there has to end a line.

The edge cases are in the defaults. `TrimAscii` trimmed every character `std::isspace` accepts, including CR, LF, vertical tab and form feed. The default set of `text::Trim` needs checking to make sure it covers those characters, or Basic lines ending in `\r` will start to behave differently. The COM code used `std::tolower`, which depends on the locale; the shared version should fold only ASCII letters, which is the behaviour the existing test expects. `SameKey` rejects empty keys, so I keep the `!a.empty()` check in front of the shared call. `CaseInsensitiveLess` must still sort a shorter prefix first, so `CompareNoCase` has to order by length after the common part.

Removing the declarations from the calc header means any other calc source that calls `EqualsNoCase` unqualified probably needs to use `text::EqualsNoCase`. The `using` in this file sits in an anonymous namespace and does not reach other files. The calc test of ASCII-only comparison goes; its checks belong in a test of the shared module: "Sheet1" against "SHEET1", unequal lengths, UTF-16 text with non-ASCII letters that match exactly, "é" against "É" not matching, `CompareNoCase` ordering, and trimming with both the default and an explicit set, including U+00A0.